The error-path tests only check that a failure raised inside the clock window's tick ends the program with the failure exit code and that the message box mentions the right kind. That is thin. The tests do not check that the same message goes to standard error. They do not vary which time service fails, or whether the failure comes from the rules or from a property write the window refuses. They also say nothing about the window's timer, which could keep ticking while the message box is up. I want these paths pinned down so that a regression in how failures leave the tick shows up.

Today failureEndsTheProgramWithItsMessage has two rows, driven by a NaN steady reading on ScriptedTime. The first row is a tick fault, checked only for "Invalid operation". The second is an Overflow thrown from the form factory, checked for "Overflow". The MessageBoxWatcher polls every 20 ms and accepts any QMessageBox it finds, recording its caption and text. Nothing looks at standard error, even though the runtime is meant to write the failure there. Nothing checks the full message text, which includes where the failure happened, for example "while skewing the time" or "while loading".

To reach the other failure sources, I rely on ScriptedTime, which now has failingOperation and failureKind. Each call is recorded through note(), and the call throws a Failure labelled "the scripted <operation>" if its name matches. The data table can then cover each service operation. secondsSinceMidnight and composeTime fail at a reading inside the skew window (60300, which is 16:45:00). currentTimeOfDay and timeText fail at 3600, outside the window. The rows use three FailureKinds among them, so the kind's wording is checked too. The NaN reading stays as the arithmetic-fault case. I add one more case where the window is resized to 100000 pixels wide, so the font computation asks for a size the toolkit refuses, and expect "Invalid property value while setting the label's font size to 150". The reading, kind and window size become columns, and an invalid QSize means "leave the design size alone".

For standard error, I could add a hook in the runtime, but the real contract is the bytes on file descriptor 2. So I redirect STDERR_FILENO with dup/dup2 into a QTemporaryFile and flush before and after. Restoring happens both in text() and in the destructor, so QVERIFY failing partway through the constructor, or an early test return, still leaves stderr put back. The assertion is that the output contains "velmora: " followed by the message. I probably need to confirm that prefix against the runtime's writer.

The timer question needs its own test. The watcher gets a configurable hold time and callbacks for when the box is first seen and just before it is accepted. The scripted clock gives three NaN readings, one tick's worth of samples, and then a steady valid reading. If the timer were still running under the box, later ticks would keep appending to time.calls. So I record calls.size() when the box appears and again after holding it for 2500 ms, and require both to be 3 and equal. I also check when the box appears that no Form1 is among the top-level widgets, meaning the window was closed before the failure was shown.

Edge cases: the watcher must latch caption and text only the first time, because it keeps polling during the hold. The shownFor QElapsedTimer marks that first sighting. For the load-time row the caption check is skipped, because no window exists yet. takeFailure must still come back empty afterwards, so the failure is consumed exactly once.

Tidying up, I give NaN and the two window readings named constants, and cleanCloseEndsWithZero uses the inside-window constant instead of the literal. The new includes are unistd.h, cstdio, functional, QElapsedTimer and the Qt file classes. Linux-only dup usage is acceptable here, since the long-run test already reads /proc.